Redrawing the outer rotor in the view window is slow. Every arc is drawn on its own and sets up a fresh painter on the picture's image each time. I want the arcs drawn faster, with the same look, the same order and the same drawn-item count as before.

Right now `draw_arc` on the picture box calls `ensure_image`, builds the arc path and opens a new QPainter on `image_`. Each call sets antialiasing, the current pen and no brush, strokes the path, bumps `drawn_` and requests a repaint. The view window calls this once per arc in `draw_outer_rotor`, so the whole painter setup repeats for every arc. I'll split the setup into a private `begin_drawing` and the per-arc work into `stroke_arc`, keeping `drawn_` and `request_repaint` in `stroke_arc`. `draw_arc` then just chains the two.

I'll add a public template, `draw_arcs`, that opens one painter and strokes every arc in order. It takes any range whose elements have cx, cy, radius, start and end, so `view_arc` works without the picture box having to know that type. The header needs QPainter for this. I'm not batching the arcs into one path: drawing them one at a time keeps the blending order the same. A test should check that `draw_arcs` gives the same image and the same `drawn_` as calling `draw_arc` in a loop, including with an empty range.